The search dialog test checks too much. Besides storing the choices only on Start and showing them again, it also pins the window title and the default on/off pattern of every checkbox. It should cover only the store-and-show-again behaviour, so that unrelated changes to wording or defaults do not break it.

Today ShowsTheDefaultsAndStoresTheChoicesOnlyOnStart builds a CMediaSearchDlg and checks its windowTitle. It then walks findChildren<QCheckBox*>() into a "+/-" string and compares it with "++-+++++---". That ties the test to the literal title text and to the order in which the checkboxes are created, which has nothing to do with when the choices are stored. Only after that does it reach the part that matters: the combo shows "/", the dialog is shown, and Check(dialog, 1047) is hidden.

I'll drop the title and checkbox-pattern assertions and keep everything from the combo-box check on. I'll rename the test to StoresTheChoicesOnlyOnStartAndShowsThemAgain so the name says what it checks. Before dropping them, I still need to look at whether the default MediaChoices are pinned somewhere else, so that coverage is not lost quietly. What the test must still pin is that nothing reaches settings until Start, and that a new dialog shows the stored choices.